The rendering and command-line tests overlap heavily. Several tests build a whole page image just to check one small thing, and some checks are weaker than they look. The stroked-path test, for example, probes only two pixels, so it would not catch a stroke that starts early or runs past its end. I want fewer separate page renders, with the same behaviour still covered, and checks that pin down exactly where a stroked path starts and stops.

Two tests on QtSurface overlap today. PathIsDrawnOnlyWhenStroked records a path between beginPath and endPath and checks that it leaves no ink until it is stroked. StrokedPathStartsAtThePenPosition then builds a second page just to stroke a path that begins from a pen at (10, 10). That second test only asserts ink at x 11 and x 29 on row 10. A stroke starting at the origin would pass, and so would one that overshoots past x 30.

I'll fold both into one test called PathIsDrawnOnlyWhenStrokedFromThePenPosition. The unstroked half stays as it is, with its result renamed to make its role clear. The stroked half needs its own SurfaceImage because finish() ends the first page. For that half I'll use the existing row helper, which the wide-pen test in this file already uses, instead of single-pixel probes. Checking row 10 from x 9 to x 30 and expecting ".####################." fixes both ends: ink runs from x 10 to x 29, with none at x 9 or x 30. That one check covers starting at the pen position and stopping at the path's end.

This fits the pruning going on elsewhere in the tests. In the CLI tests, the PNG page-size table moves down to a unit test of the page-size calculation, and one test checks that both ops and PNG output follow dpi and zoom. Redundant cases in the option-parsing table are also dropped.